When a matching dock, flash or converter device is plugged in but this user lacks permission to open it, the app just keeps trying to connect in silence. The CLI only says "no device found". Users should be told once, clearly, that the device is present but locked to them.

Today FindDevice stores the record and a connection, which is null when the open fails. The connect thread goes on retrying without telling anyone why. The backend already reports accessDenied on a found node, so the fix is to keep that fact. I'll have FindDevice record in lastFindDenied_ whether the last find had no connection and accessDenied set. After each connect pass, a helper compares the record's devicePath with a remembered denied path. It posts a new WM_DOCK_ACCESS_DENIED only when that path changes. Posting on every pass would flood the UI, because the connect thread retries on an interval.

The remembered path must be cleared when a device opens or when none is found. That way a later lock-out counts as news again. It also needs a const accessor, presumably so the CLI's no-device report can name the locked node. Both members sit under deviceMutex_, and the post happens outside the lock. The session controller shows the advice once per run. The tests I'll write: a locked scripted device is announced exactly once and stays quiet over several intervals, then opens with wParam 1 once it is unlocked, and after that the denied path is empty.